The CLI writes its table and TAB-separated text as UTF-8 bytes whenever output goes to a file or a pipe. On Japanese Windows, `type`, `more`, Windows PowerShell 5.1 and Excel read those bytes in code page 932, so extension and category names come out garbled. I want text output written where bytes go to default to the console's code page on Windows. I also want a `--encoding utf-8|cp932` option to choose the encoding. JSON and HTML should stay UTF-8.

Today CliOptions has no notion of an output encoding. The usage text offers nothing between `--chart FILE.svg` and DIR. Everything is produced as UTF-8 and written as-is. That is fine on a Windows console, which takes UTF-16 text and shows every character. It is wrong once stdout is a file or a pipe and the reader decodes in the console's code page. I'm adding a `const TextEncoding* encoding` to CliOptions, with null meaning "the platform's default". That way the parser need not decide the default. The writer resolves it through DefaultOutputEncoding(), which is probably the console output code page on Windows and UTF-8 elsewhere.

The encoding applies only to table and TSV output and only where bytes go. When the stream takes text, nothing is encoded. JSON and HTML are always UTF-8, as their formats require. This needs the text_encoding header here and an entry in kCliUsage.

A character cp932 lacks is written as "?" and counted. One line reports the count after the summary, so a silent loss can't mislead anyone. Tests should pin down several things. The 0x5C trail bytes must be handled. IBM extension kanji must map to their own bytes. Lookalikes such as the wave dash must not be written as a different character. Invalid UTF-8 should count as replaced. Encoded byte lengths must match the widths the table uses, so the columns stay aligned. Name lookup should accept both cases and reject near-misses.